The upload record that remembers unconfirmed uploads has several gaps. It is written readable by other users, even though it names servers, users and image paths. When it cannot be read because it is a folder or the user may not read it, nothing tells the uploader, so the send-again question cannot explain why earlier uploads are unknown. Forgetting a path this notebook never held, or remembering what is already recorded, still counts as a change. That rewrites the file needlessly and can drop what another notebook remembered. Malformed entries are also taken at face value.

Right now remember() puts the item into both m_items and m_changes every time, even when the record already says exactly that of the file. forget() removes the path and records a removal whether or not anything was held. The merging save then treats both as changes. That makes a pointless write, and a forget for a path this instance never knew can overwrite what another notebook remembered of it since the last load. I want remember() to return early when the kept item matches in what, size and changed. I want forget() to record the removal only when m_items actually held the path. A test can watch the record's folder and count new inodes under its name, and check that a run which changes nothing writes nothing.

Reading needs to be stricter. A private static fromJson will reject an entry with no path, a kind outside FileUnknown..SignalUnknown, or a size, changed or at value that is not a whole number in 64-bit range, such as 1e300. It uses qint64's minimum as the sentinel. A take() helper will add only the first entry for each path and skip the ones it cannot read. The file keeps those entries, and we just don't guess at them. Separately, load() will remember in m_unreadable why the file could not be read. It is cleared at the start of each load and exposed through unreadable(), so the send-again question can carry the reason to the user. The question callback probably takes a question object instead of a bare file list for this, and the tests record what it was given.

Writing goes through a helper that uses AtomicSaveFile through links, fchmods the new file to 0600 and writes it whole. When the save writes over the file in place, which happens for a record with several names, it keeps the existing mode. The header comment should state the 0600 rule and the wider set of unreadable cases.